The in-memory settings store used in tests compares names with its own case folding, which covers only ASCII and Latin-1 capitals. The real stores may fold differently, so tests can pass on names the files would treat otherwise. It should fold exactly like the file stores do.

Today Fold in the memory store walks the UTF-8 bytes itself. It lowercases A–Z, and for a 0xC3 lead byte it adds 32 to a following byte in 0x80..0x9E, skipping 0x97 (the multiplication sign). Everything else passes through unchanged. So Greek, Cyrillic, and Latin Extended capitals stay as they are. A trailing lone 0xC3 is just copied. If the file-backed stores use a shared folding routine, and the class comment names only ASCII and Latin-1 letters, the two can disagree, and a test would then prove nothing about real lookups.

I'll keep Fold as a thin wrapper that calls FoldCase from case_folding.h, rather than widening the local table. A second copy would drift again. FoldedPath and other callers keep going through Fold, so nothing else in the file needs to change. The header comment should say the store uses the one shared folding. A test should check that a non-Latin-1 capital name matches its lowercase form in both the memory store and a file store. It should also check that the multiplication sign is still not folded, assuming FoldCase behaves that way, which I still need to confirm.